Loading a font file or importing upper sets reads however many lines the file contains. A truncated, oversized or wrong file can then fill the editor with garbage or leave it half-filled. Both paths should read only the number of lines a valid font file has.

Right now LoadFontFile and ImportUpperSets both build a LineReader from the file name alone. LoadFontLines and the import code then pull lines until they have what they need, or until the reader runs dry. Nothing checks the file against the expected font layout. A file with too many lines gets quietly partly consumed, and a short one probably surfaces as an odd downstream failure. I want the reader itself to know how many lines a font file should have. Then both entry points share one definition, and neither has its own check that could drift.

So LineReader gets a line-count argument, and both call sites pass a single kFontFileLines constant. I still need to confirm whether LineReader has other callers that need a count, and decide how it reports a mismatch: an exception, an error state, or a shortened read. Tests should cover an exact-length file loading cleanly, plus short and long files failing in both LoadFontFile and ImportUpperSets. They should also check that a failed import does not leave the history cleared on top of a partly modified document.